In the Windows file system code, `open_existing_or_new` works out what the opened handle names (a pipe, another device, a directory or a regular file) with one long chain of branches. That chain sits in the middle of the open-and-cleanup logic. It makes the function hard to read, and the classification of an open handle cannot be reused on its own. The behaviour should stay exactly as it is, but the classification should read as a single step so the function is easier to follow and to change.

Today, `open_existing_or_new` opens the file and returns early when the caller already knew it was regular. Otherwise it asks `GetFileType` about the handle. A `FILE_TYPE_UNKNOWN` result together with a nonzero last error becomes an error. A non-disk type becomes `kFifo` for a pipe and `kOther` for anything else. For a disk handle it calls `GetFileInformationByHandle`, and the directory attribute decides between `kDirectory` and `kRegular`. All of this runs through an if/else-if chain that fills a local `error`. After the chain, the function closes the handle and resets `file` to `kNoFile` if the error is set.

I'll move the classification into a helper inside an anonymous namespace. It takes the handle and the `FileKind` by reference and returns early at each outcome. The caller then becomes a single assignment of the returned `std::error_code`, followed by the cleanup it already does. I could also have replaced the chain with early returns inside the function itself. That would skip the close-on-error path, though, or force me to repeat it at every return. Keeping the cleanup in one place in the caller is the main reason for the helper. The helper should never close the handle; it only reports.

The edge cases have to behave exactly as before. `GetLastError` is still checked only when the type is `FILE_TYPE_UNKNOWN`. `kind` is left untouched on every error path, and the known-regular shortcut still skips classification completely. A test should pin down what the function reports for a regular file, a directory opened with backup semantics, and a named pipe. It should also check that an error still leaves `file` as `kNoFile`.